The updater test helpers repeat themselves. Both update-channel test suites spell out the full capabilities and public-capabilities maps key by key, so every schema change means editing several nearly identical literals. The test engine script and the fake package platform each carry their own copy of the locked call-recording code, and the public floor updater tests reach into the fake's mutex and call vector to clear them. I want one shared definition of the expected capability maps and of thread-safe call recording. The channel's contract should stay pinned exactly as it is today.

Today `EngineScript` and `FakePlatformState` each hold a mutex and a vector of call names, with identical `Record` and `Calls` methods. The public floor updater tests reset the log by locking `state_->mutex` and clearing `state_->calls` directly, and in one place they clear it without taking the lock at all. The channel tests in the delivered and composed fixtures each write out the eight-key capabilities map and the five-key public map by hand. They differ only in a few booleans.

For recording, I'll pull the mutex, the vector, `Record` and `Calls` into a small class in the shared test header next to `Gate`, and give it a locked `Clear`. Both structs then inherit from it, so every existing `Record`/`Calls` call site keeps compiling, and the updater tests switch to `Clear()`. `FakePlatformState` still needs its own `mutex` for `staged` and the other guarded fields, so that member stays. In `EngineScript` the remaining members I can see include plain `result`, `manifest` and `high_water` fields alongside the atomics, so the mutex may not have served only the call log. I'll check the rest of the struct and `TestEngine` before dropping it. That header also needs `<string>` and `<vector>` now.

For the expectations, I'll build the capabilities map from a `ServiceFlags`, which means including the update service header. I considered reading the map straight off the service, but that would make the test tautological. Instead the helper still names every key explicitly and fixes `schema_version` at 1 and `compiled` at true, so a renamed or missing key still fails. The public map takes only a `configured` bool, not the flags. It always reports `global_freshness_established` and `external_anti_rollback_composed` as false.

That split matters at one edge. The composed fixture sets `external_anti_rollback_composed` to true, yet its public expectation must stay false. To keep the fixture and its expectation from drifting apart, I'll hoist the fixture's flag setup into a `Composed()` function and use it in both `SetUp` and the test. The harness flags stay at their defaults, so they still have to appear as false. The delivered suite uses a default `ServiceFlags{}` and `false`. The tests should keep asserting exactly the same maps as before, with nothing loosened.